The e-Factura (SPV) commands of quorint-cli are out of step with the rest of the tool. Their usage errors for `efactura app`, `efactura auth` and `efactura token set` are still in English, while the CLI is being moved to Romanian messages. These commands also have no entry in the shared command catalogue, so help text, the company requirement and option checks (for example the `--days` range on `efactura inbox`) are not described in one place. The whole `efactura` family should speak Romanian and be listed there alongside the other commands.

Right now SpvCommand handles `efactura app`, `auth` and `token set` by reading lines from the standard input. When a line is missing, each one writes an English usage message to err_ and returns CliApplication::kUsage. The app case needs the client ID, the secret and the redirect address. The auth case prints the authorization address and then waits for the address the browser ended on, or the code. The token set case needs the access token, and the refresh token on a second line is optional. The other commands I am converting this round (document parsing, recurring, mail sending) now return Romanian texts, so these three messages are the outliers.

The larger need is the move toward declared commands. RecurringCommand is dropping its hand-written argv scanner (isRecurring, valueOption) in favour of a static declarations() that returns CommandDeclaration entries. SpvCommand should do the same. Each entry needs a path, a Romanian description, onCompany(), and its options. I want the descriptions to say what is printed: send prints the type, series, number and "in prelucrare", status prints the state and the authority's messages, and inbox prints the message ID, date, supplier code and details. I could keep SpvCommand parsing its own flags, but that brings back exactly the ad-hoc scanning the recurring command is shedding, and the help would drift from the behaviour.

There are two shapes for `efactura send`. One works on a single document: documentKey() plus a yes() whose help says it re-sends an invoice whose upload response was lost. The other sends every unsent, non-cancelled invoice. It takes a required `--all-unsent` with chosenBy("--all-unsent"), so the dispatcher can pick between the two entries that share a path. `efactura status` takes an optional `--type`/`--series`/`--number`, and together() makes them all-or-nothing. Without them it asks about every invoice still in processing. `efactura inbox` takes `--days`, `--json` and `--download DOSAR`.

The `--days` validator is where the edge cases are. The value must be non-empty, at most two characters, and digits only. Only then do I call std::stoi, so stoi never sees a sign, spaces or an overflowing string. The value must be between 1 and 60 inclusive, so "0", "61", "-5", "abc" and "" are rejected, and "07" and "60" are accepted. The error text names the option and quotes the bad value, in Romanian. The help says the default is 60. The real default probably lives in the service or the dispatcher, and I still need to check that it is actually 60.

The message for auth also changes word order: it now says it reads from the standard input the address the browser reached, or the code. The token set message keeps the second-line refresh token. The wiring that gathers declarations from every command and dispatches to SpvCommand's methods must register SpvCommand::declarations(), and the header needs the declaration. I need to check that CommandDeclaration's optional() accepts a validator as a fourth argument and that together() exists, since I'm relying on both.

For tests, I would check the three Romanian usage messages and the kUsage exit code when stdin is empty. I would check the `--days` boundaries (1 and 60 accepted; 0, 61 and three-digit or non-numeric values refused with the quoted message). I would check that `--type` without `--series`/`--number` is rejected, that `efactura send --all-unsent` reaches the bulk path while `efactura send` with a document key reaches the single one, and that every efactura command refuses to run without a company.